Today a new stream layer can be created with a compressed block size smaller than a block. Every few bytes written then cost a redirector block and a data block. Creating a file with such a setting should be refused before any file exists.

Right now, create_on_file's checked_make_file lambda runs only check_compressed_block_size_shift before calling make_file. That catches a compressed block too large for its redirector, but not one smaller than a block, so a shift such as 11 over 12-bit blocks gets through and the file is made. The block layer's own checks should still run first, so the new refusal belongs after the existing one and before make_file. That way a rejected size leaves no file behind. I'll keep the comment in line with this.

I'm adding this as a separate check, check_cblock_fills_a_block, rather than widening the existing one. create_on needs the same refusal, and opening an existing file must not fail on a damaged header that names a small shift, so plain streams stay readable. Shift 0 means no compression and must always pass. A test should pin the error text "compressed_block_size_shift (11) must be >= block_size_shift (12)".